The third world on the ending screen is lit as a deep red dwarf. It should instead read as the dying star's amber ember, so it matches that level group's theme and the other worlds. The ending palette's third world needs a warmer amber gradient, and the accompanying comment needs to describe it that way.

Right now ending_palette fills ENDING_WORLDS[2] with a ramp that starts at a very dark red with little green, passes through a saturated orange-red, and ends in a pale yellow. The comment above the world gradients calls it "the red dwarf". The problem is that this world is supposed to be the dying star's ember, which should read amber rather than red, and the current ramp leans too far into red in its darker stops. I plan to keep the four-stop shape the other worlds use and raise the green channel through the lower and middle stops, so the darks come out brown-amber and the highlights end near a warm cream. The fix stays in the data: fill_gradient and the index layout stay the same.

I also need to update the comment so it names the amber ember instead of the red dwarf. Other palettes that draw this same world in-level should probably get a look too, so the ending stays consistent with them. Any check here is mostly visual: the ending screen's third world should read amber, and its neighbours and the title gradient should stay as they are.